When a thread waits for its own reply on the bridge, it reads from the channel even when nothing has arrived, both on its first pass and after every poll that times out. That read can stall the waiter while it holds the reader lock. It should read only when the channel has data or has hung up, so the wait keeps noticing release and shutdown promptly.

In readOwnReply the loop holds channelReader_, checks takeExpectedReply and the released/closed state, then calls readChannel unconditionally. The poll on channel_ with kSelfReadPollMs comes only at the bottom, and its result is never used to gate the next read. So the first pass reads with revents still 0, and after a timed-out poll the loop reads again anyway. If readChannel blocks on an empty channel, which I think is likely, the thread sits inside the lock. It then stops rechecking queue_.released() and the fifo state, and the poll timeout never does its job.

I move the poll to the top of each pass, right after the state checks, and skip straight back to the loop head when revents is 0. Poll answers at once when data is already waiting, so I lose no latency. A timeout or a poll error both give 0 and just lead to a fresh state check. A hang-up reports kClosed, so I still read to drain what is left, then close the queue from that same pass's revents. The next pass should then see released() and return false. A test should cover three cases: a waiter with no incoming data returns promptly once the bridge is released, a reply that is already buffered is taken at once, and a peer hang-up ends the wait.